The main form and the live window each keep their own idea of where the field image lies. The main form accepts x from 0 to 600 and y from −300 to 300, inclusive. The live window accepts x from 0 up to but not including 602, and y strictly between −304 and 304. The same pointer position can therefore show a readout in one window and nothing in the other.

The quantity choices are also described twice: once as the live window's own list and once as bare numbers in the main form. These can drift away from the block order of the result file.

Both windows should agree on the image bounds, on how a pointer maps to millimetres and centimetres, and on which index means which quantity. Those indices must match the order of the blocks in the field result.

Today the live window's MapMouseMove clears the readout unless x is at least 0 and below kImageRight + 2, and y is strictly inside ±kImageHalf. There kImageRight is 600 and kImageHalf is 304. The main form's ImageMouseMove and ImageMouseDown use 600 and 300 with inclusive bounds. Its XText and YText, and the point it passes for a point spectrum, do their own arithmetic: half a mm per unit less 150, and 0.05 cm per unit. The comments in both places speak of column 151 and rows 1..76 either side of the axis. So the drawing is one thing, but it is described by three sets of constants that already disagree at the edges.

I want a single image-geometry test that both windows call, plus shared conversions from drawing units to mm and cm, all placed beside the field layout. The per-file constants then go away. An obvious alternative is to copy the 300 into the live window. That would only move the inconsistency around, so I won't do it. I still need to decide which edge is right. The shared test has to cover exactly the drawn cells, so a pointer on the last column or the outermost row behaves the same in both windows.

The quantity indices get the same treatment. LiveQuantity duplicates the block order of the field result, and the main form compares ShownQuantity against 1, 2 and 3. I'll name the blocks once, next to kBlocks in the result format, and derive kBlocks from them. The live window, the main form, LoadResults, the benchmarks and the live window tests all move to those names. ReportQuantity still casts ShownQuantity to Quantity, so that enum's values probably need a look to confirm they line up with the blocks.

Tests should pin the readout at cell (1,1) to x = −150 mm. They should also check the readout at the image edges, and check that switching the quantity selector leaves the window size unchanged.